The plausible heart-rate range is set only by the unit's TYPE setting. A rat and a mouse share TYPE "other", and mixed studies measured on one unit apply a single range to every animal. As a result, sound mouse cycles get rejected, or implausible rat rates pass.

Each animal should be judged by its own species, as listed in the animals table. Animals with no species listed should keep today's TYPE-based range.

Today heartRateRangeForType maps TYPE to a range: 0 is rabbit/monkey, 1 is dog, and 2 is "other", covering both rat and mouse. computeStudy passes the single rules.cycles to computeSessionStats for every sitting. A mouse at around 600 a minute on a unit set to dog therefore loses its days. I want a companion, heartRateRangeForSpecies, that takes the animals.csv text and returns nullopt for unknown names. That lets the caller fall back to the TYPE range rather than me inventing a default. Dog, rabbit and monkey reuse the TYPE table so the two can't drift apart. Mouse (300-850) and rat (200-650) get ranges of their own.

The match lowercases the name. I should check that the animals parser trims " Mouse ", since this function doesn't. The header needs <string_view> and <optional>, and <cctype> is needed here. A user-set range must still override everything, so cycleRulesFor applies the species range only while hrByType is true. The rule lines and the JSON should report this. A test should cover a mouse keeping its 600s while rejecting 900, and a species-less animal falling back to the dog range.